The devserver's main source file does not match the project's formatting style. The CLI11 include is grouped with the fmt include when it belongs with the other angle-bracket headers. The `--code-lifetime` option is crammed onto one overlong line while its neighbours chain one call per line. Bring the file into line with the formatter's output so formatting checks pass and later diffs stay clean.

The file opens with `<CLI/CLI.hpp>` in the same block as `<fmt/format.h>`, just ahead of it. The formatter's include grouping probably expects CLI11 to sit in the block with `<cstdlib>`, `<iostream>` and `<mutex>`, so I move it there and leave fmt in a block of its own. The `--code-lifetime` registration chains `capture_default_str()` and `check(CLI::PositiveNumber)` on a single line that runs past the column limit. The `--poll-interval` option right after it already puts each chained call on its own indented line, so I split `--code-lifetime` the same way. The alternative would be to relax the style settings, but the rest of the file already follows this layout, so changing the code is the smaller and more consistent fix.

Nothing about behaviour changes. The option name, help text, default capture and positive-number check all stay as they are, and so does the include set. There is nothing to test beyond confirming that the formatter now reports no changes for this file and that the build still succeeds.